On a small screen or at a large scale factor, the own-network window can come out bigger than the document area. Its title bar and bottom row of buttons then sit out of reach. The window should always open wholly inside the document area, and its controls should scroll when there isn't room for them.

Today the window sets its client widget directly as the subwindow's widget. The subwindow's size therefore follows whatever the layout asks for, and nothing keeps the window within the MDI area's viewport. On a laptop at twice the scale, the document area can be far smaller than the window's minimum size. I plan to wrap the client in a frameless, widget-resizable QScrollArea so that the window can be smaller than its contents. On the first showEvent only, which I track with an m_fitted flag, I will bound the window's size to the viewport and clamp its position into it. I prefer doing this at first show over hooking every resize, because the user may move the window later and that should stay their choice.

A window opened from the command line is shown before the frame has laid out, so I defer fitIntoArea with a zero-delay single-shot timer. There are a few cases to handle. I skip the fit when the window has no area or is maximized. I also skip it when the viewport is under 200 pixels either way, since that probably means it isn't laid out yet. The test should size the frame small, create a new network, and check that the window's geometry ends up inside the viewport.